Showing a figure, or just setting the window icon, currently makes Qt ask every installed image plugin whether it can read the file. That loads all of them, QtSvg among them, even though the file's name already says what format it is. This is wasted work and pulls in libraries the program otherwise never needs. Images should be read by the format their name gives. A figure whose name gives the wrong format, such as a PNG saved as .jpg, must still display.

Today figurePixmap builds its pixmaps with the QPixmap(path) constructor, both for the double-size image and for the plain one. programIcon passes the two icon files to QIcon::addFile. As I understand it, both paths end in Qt's format detection. With no format given, that probes every image plugin to see which one can read the file, so each plugin gets loaded, QtSvg included, even when the suffix settles the matter. I want a single helper that reads a path by its suffix only. I'll use a QImageReader given the suffix as the format, with setAutoDetectImageFormat(false) so it never falls back to sniffing.

A misnamed file still has to work. So if that read yields a null image, I retry with a plain QImageReader(path), which detects by content. That costs the plugin probing only when the named read fails. For figures there is also the missing file. For the @2x name the named read fails and the fallback fails too. The result is a null pixmap, and the existing isNull check then drops through to the plain figure, as it does now.

For the icon I switch to QIcon::addPixmap with pixmaps from the same helper. addPixmap takes the size from the pixmap itself, so the explicit 16 and 32 sizes are no longer needed.

The tests should show that the normal PNG figure still displays unscaled from the top-left. They should also cover a PNG saved as mislabelled.jpg, run through the same figure test, so the content fallback is proven. I'll also check that the fixture reports no faults in either case.